Whether a URL returns to Chrome is decided by recompiling every pattern from the stored options on each check, and unusable patterns are silently ignored. The rules should be compiled once when options are stored, and bad patterns reported to the user.

Today the host window's tab exposes the raw stored options. `CHostWindow::ReturnsToChrome` passes them to `ShouldReturnToChrome`, which walks the `autourl-list` and `exclusion-list` on every URL. For each entry it builds a `std::wregex`, guarded by length and digit-count checks. Any pattern that fails to compile just matches nothing, so a typo in the options goes unnoticed and the same compile work repeats on every navigation.

I want the owner to compile the rules once, when options are stored, and keep them in `CNMHandler` beside `options_`. The tab and owner interfaces then expose those compiled rules instead of the options. I return a non-const reference, probably because matching mutates the compiled state. The interface header no longer needs `commands/options.h`. `CTab` simply forwards to its handler.

The handler must rebuild the rules every time options change, or tabs will match against stale rules. A test should check that a long list of broken patterns yields a bounded set of reports. The first few should be named, cut at a UTF-8 character boundary, followed by a count, and valid patterns in the same list should still apply.